The Chinese strings in the shared UI helpers are fixed literals that no translation step can reach. These include the compass-degree error message, the month, day, hour and minute item texts in the moment pickers, and the hour labels. An English or other-language build would still show them in Chinese, even where nearby dialogs could be translated. These strings need to become translatable, the same way the other user-facing text in the interface is being handled, so that a translation file can localize them.

This file has free functions and a MomentLists member function rather than QObject classes: AskCompassDegrees, MomentLists::Fill and HourItemText. Each builds its user-visible text with QStringLiteral. That text is the "0-360" validation message passed to Tell, the "%1月", "%1日" and "%1分" patterns for the month, day and minute combo items, and the "%1时" prefix on hour items. QStringLiteral bakes each string in at compile time, so lupdate cannot extract it and no translator can replace it at runtime. Dialog classes such as TFrmSearch or SearchPage can just call their own tr(). Free functions have no tr() of their own.

My plan is to route these strings through a small translation-context holder, UiText, from ui/ui_text.h, and call UiText::tr. All free helpers then share one context, which I find simpler than QCoreApplication::translate with a repeated context string at every call. The other free-function files, the mountain list and the date-sheet export and print code, get the same treatment, so the context stays consistent. The "%1" patterns keep their .arg calls. The translated template is filled after lookup, so a translator can reorder text around the number. The branch name appended in HourItemText comes from calendar data via ToQString and is not part of the translated template, so it stays as it is.

Behaviour without a translator installed should be unchanged: tr returns the source text. A test should check that the item texts still read "1月", "1日", "0分" and "0时" plus the branch name. It should also check that the compass error text appears unchanged for an out-of-range input. The new header needs to exist with a Q_OBJECT-bearing UiText, and lupdate should pick up the UiText context.